When ARC validation fails because a key lookup got no usable answer (the resolver gave up at the time limit, could not be started, or returned SERVFAIL), a caller cannot tell this apart from a key that is missing, malformed or DNSSEC-bogus. Both come back as a plain chain failure with an error string. A mail filter therefore rejects or marks messages that would probably pass a few minutes later. After end-of-message, callers need a way to ask whether a key lookup failed for a passing reason, so they can defer the message instead of failing it.

Today arc_get_key_dns returns ARC_STAT_KEYFAIL with an error text in several different situations. These are: the resolver is not ready, the per-message DNS budget is already used up, arc_dns_start fails, and the wait ends with wait_failed or wait_timed_out. Other outcomes, such as a definite NXDOMAIN-style answer or a bogus one, also end up as a failed chain. The only difference between these cases is the wording in arc_geterror, and a caller should not have to parse that. I will add a bool to arc_msg, arc_dnstempfail, set it at each of the transient exits, and expose it through a public accessor declared next to arc_key_info. An accessor is better than a new ARC_STAT value because the chain status and the return codes keep their meaning for existing callers. A flag on the message also collects failures across every key the validation looks up.

The not-ready exit needs care. arc_dns_unbound installs the service, but it must also set arc_dns_ready, or every lookup through unbound would report "cannot initialize resolver". Setting the flag there belongs to the same piece of work. In the unbound tests, the refused-configuration case should then confirm that the handle keeps its stub resolver untouched. That means the service pointer and arc_dns_waitreply still equal what the stub set up. Judging by the expectation I need, the stub probably uses a non-null marker of 1 for its service rather than nullptr, so I will check that value and compare arc_dns_waitreply against arc_res_waitreply. This needs the arc-dns header in the test.

The budget-cut test currently goes through timed_validation, which only hands back the elapsed time, the chain string and the error. To check the new flag I need the message itself. So I will time run_message directly, then assert the status string "fail", the exact timed-out error text, and that arc_key_dnstempfail is true, keeping the same bounds on the elapsed time. The later part of that test, where a lookup finds the budget already spent, then reuses the same msg_ptr through reset instead of declaring a new one.

The negative side matters just as much. In the secure/insecure/bogus test, every case gets an answer, even the bogus one, so the flag must stay false. That pins down that DNSSEC failure is not treated as transient. I also still need to check that new messages start with the flag cleared. The struct field is probably zeroed on allocation, but I should confirm how arc_message initialises arc_msg.